Today there is no way to check the health of all the links in a group at once. The only options are the existing link-check and remove commands, which work in other ways. Users want a "Sweep" command beside the group buttons in the main window. It should check every link of the chosen group and show the results in a window of their own. That window should belong to the main window and remember where it was placed, like the program's other windows.

The GUI application builds its core helpers in the constructor: grab, browser commands, download list, remove-online, avi-to-gif. In start() it creates the program's windows. Each one gets an owner through belongToMain, a WindowPlacement, and the app icon, and is kept in m_windows. wireTransfers connects named main-window buttons, such as checkLinksButton and removeButton, to their actions. The main window is getting a disabled "Sweep" button named sweepButton in the group layout. Nothing uses it yet, and no sweep logic or result window exists.

I'll add an app::LinkSweep built from *m_app next to the other helpers. The header side holds it as a unique_ptr plus a raw SweepWindow pointer. The window I'll create in start() on its own, separate from the loop that makes the existing windows. It goes through the same belongToMain, WindowPlacement, icon and m_windows steps so that it is owned and placed like the rest. Doing it by hand is simpler than forcing the window into that shared loop.

When sweepButton is pressed, the group chosen next to it should be the one swept. The sweep runs against the shown list, so if m_app->targetGroupName() differs from currentGroup(), I call m_editing->showGroup() first, then m_sweepWindow->sweepShownList(). I skip that switch while m_linkSweep->running(), so a sweep already in progress doesn't have its list swapped out from under it. What sweepShownList does in that case, probably stop or ignore, still needs a look in the window. Something else presumably enables the button, since the main window creates it disabled. Tests should check that pressing it with a different target group shows that group before sweeping, and that pressing it while running does not change the shown group.